The complete register list report always looks like the main program's output. It prints the client's surname followed by the first name under "Numele si Prenumele", and its page footer says "ZANTREL PLENORA - Proiectare Instalatii". When the shared forms run in the reduced rerovi edition, the same list should show only the surname in that column, and the footer should read "Proiectare Bilanturi Revurov". That way the edition's printed register carries its own branding and naming convention. The main program's output must stay exactly as it is.

Right now Traportlistacompleta::description builds the "names" expression element from clientDisplayName(Numele, Prenumele) with no condition. The PageFooter band carries a fixed label with the Plenora product text. The register folder is already passed in from outside, so the report reads whichever register it is given. The only thing that does not fit the reduced edition is what gets printed. The context now has an edition field, which the program block sets once before any form exists, so the report can ask ctx().edition while it builds its description.

I'll read the edition once into a local bool before making the names element. The expression lambda captures that bool and does not call ctx() on each row. That matches how the Traport1 header captures withLocality. It also means the description is fixed when it is built, and a later change to the edition cannot alter it. Since the edition never changes after start-up, that is fine. The same bool then picks the footer string, so both choices always come from the same flag. I keep every layout rectangle and font unchanged, so nothing moves on the page. The column label "Numele si Prenumele" stays. A comment will say that in the reduced edition this label sits over the surname alone. The file needs core/context.h for ctx() and Edition.

A test should set the edition to Rerovi and render a row that has both Numele and Prenumele. It should check that the "names" element shows only the surname and that the footer shows "Proiectare Bilanturi Revurov". Then it should reset the context to the default edition and check that the combined display name and the Plenora footer come back.